No test today covers a brand-new user end to end. That user starts from the shipped profile, which names no save folder, and the installer has set NeedConfig. The wizard then comes up, the user answers each page, picks "save the picture as a file" and chooses a folder, then finishes. After that, the full-screen hotkey should write a numbered PNG straight into that folder, with no dialog. This is the most common first-run path, so a regression there would hit every fresh install. Finishing the wizard also overwrites the program folder's defaults file, so the build's copy must be put back afterwards.

Today the test file drives the running program in several ways: tray icon, second start, hotkey conflicts, autostart and the "/CONFIG" wizard. The autostart test already finishes the wizard. Because finishing makes its answers the defaults in SNAPWELL_BIN_FOLDER's options.xml, that test reads the file's bytes first and puts them back through a local struct Restore. Restore holds references to a string and a path and writes the bytes back in its destructor. It works, but it lives inside one test and depends on two locals outliving it.

What is missing is the ordinary first run. No test starts from the shipped options with NeedConfig set, walks every wizard page, and then checks that a capture really lands in the chosen folder. The wizard's folder answer is written to options and then has to drive the hotkey save path. That handoff between the two is the part I want pinned.

My new test will also finish the wizard, so it needs the same file protection. I don't want to copy the Restore struct a second time. I'll lift it into a small non-copyable class, KeepFile, at file scope. It owns the path and the bytes by value, reads the file in its constructor and writes it back in its destructor. Holding values instead of references removes the lifetime coupling. Deleting copy stops a double restore. The autostart test then shrinks to a single line, and its comment moves onto the class.

For the setup, I load SNAPWELL_SHIPPED_OPTIONS, map the full-screen key to Ctrl+Alt+F, save, and set NeedConfig to 1 under kProgramKey. The text catalog also needs the data folder's languages loaded, so that ExpandText(L"WizardSave") gives the exact button caption to find. Without that, the lookup would match nothing.

The wizard pages are separate #32770 dialogs, and there is a race between them. One page closes and the next opens, and a stale handle or an unrelated message box could be mistaken for a page. So the page-finding helper does three things. It ignores the previous handle. It requires control 11 to be present, which I take to mark wizard pages. It polls with Pump, with a bound, before giving up. Moving to the next page posts IDOK and waits until the old window is gone.

On the action page I click the save choice. On the folder page I put the fixture's shots path into the Edit control. I take screenshots along the way so a failure can be seen.

The test should pin down four things:
- The wizard opens.
- The tray icon appears after Finish.
- Ctrl+Alt+F produces exactly Screen1.png in the folder.
- No message box appears, and the program exits cleanly through the menu.

The file may be written under a temporary name first, so I poll Files() until it equals the expected list, rather than checking once.